When a price or quantity typed into a component line's grid cell does not read as a number in the program's number locale, it is silently dropped and the stored value comes back. The user should be told the entry was refused and what format to use, as number fields elsewhere now do.

Right now ComponentLines::edited trims the cell text and parses it with format::parseNumber. When that gives no value it simply skips the update, and the reload shows the stored value again. The user gets no sign that their entry was thrown away. The number fields are moving to an explicit refusal: NumberEdit now keeps unreadable text for mending instead of beeping, and FieldExit and the payment dialog warn with NumberEdit::refusal(). The grid should say the same thing.

The tree cell is not a NumberEdit, so FieldExit cannot watch it. The simplest consistent fix is to call m_messages.warning(widgets::NumberEdit::refusal()) in the failed branch and still not write anything. The existing reload then restores the stored value on the same cell, and I'll update the comment to say so. The m_loading guard stays, so the warning never fires during a reload, and a number that does parse still posts at once. This file probably needs to include the numberedit header. A test should check that garbage in a quantity cell gives exactly one warning with the refusal text, leaves the database untouched, and shows the old value again.